When the category list file and its backup are both missing, a reader writes the default list. If another writer creates the file while the reader is waiting, that file can be overwritten by the default and the other writer's categories are lost. The reader should pick up the file that now exists and leave it as it is.

At the moment, open_for_iter calls kCats.open, and when that fails with ENOENT it goes straight to mcdb_write_default and then opens again. Whether the file is missing is checked without the list's lock. Suppose a writer holding the lock creates the file by renaming a temporary copy into place. The reader's earlier ENOENT is then out of date, and the reader writes the default list on top of the writer's file. The fix is to take a mls_detail::ListHold on mls_cat_path and open again before falling back. If the lock can't be taken, return -1. If the second open succeeds, or fails with something other than ENOENT, return that result. Only a confirmed ENOENT leads to writing the default. Locking only on the miss path keeps the usual successful open free of the lock. I'll need to confirm that mcdb_write_default doesn't take the same lock again, since that could deadlock.

The test needs to reproduce the race. A test::LockedWriter holds test::list_lock(file_), writes base() plus category 3 to file_.new with mode 0444, and renames it into place. While that is happening, mcdb_find_id(3) runs. The test checks that the writer finishes, that category 3 is found, and that the file on disk still matches the writer's bytes, not the default list.